The viewport renderer now draws its mesh band by band, one program and uniform set per band, and it switches depth testing on or off itself according to the draw mode. The offscreen renderer, used to build remap plans, still hands viewports a single uniform block and a program name, so it no longer fits. The offscreen path should keep producing the same remap output with its one stitching program serving every band. Depth testing should follow the viewport's own per-mode rule rather than being forced on.

Today `OffscreenRenderer::init` links one program `p`, reads `uMVPMatrix` and `uSTMatrix` into the member `uniforms_`, uploads the y-flip matrix into `uSTMatrix`, and calls `bind_resources(&uniforms_, &attributes_, p)` on each viewport. The viewport's `bind_resources` now takes a pointer to a structure holding a program name and a uniform set per band. `draw()` walks the bands, uses each band's program and sets that band's `mvp_matrix` before drawing its element range. `build_remap` also calls `glEnable(GL_DEPTH_TEST)`, which duplicates the decision `draw()` now makes per draw mode.

The offscreen path has only one program and does not need band-specialised variants: a remap just needs the correct sample coordinates. The manager does compile one variant per band, but I will not copy that here. Instead I fill every slot of `shared_.program` with `p` and every slot of `shared_.uniforms` with the one set of locations I just looked up. Then the viewport's per-band loop keeps working unchanged, and the flip matrix I upload once still applies to every band, because every band uses the same program object. The member `uniforms_` becomes `shared_` of type `StitchPrograms`. Because `draw()` now sets depth testing per mode, I drop the `glEnable` in `build_remap`. Keeping it would only be redundant, because `draw()` overrides it anyway.

Attribute locations are still looked up by name here, while the manager now uses fixed slots. That is fine as long as the shader binds those names to the same slots, but it deserves a look. A test should check that the remap plan for each draw mode matches what it was before. In particular, the sphere-from-outside and little-planet modes still need correct occlusion, and flat or inside views should show no gaps where a band has a zero count.